The lexing benchmark's note on each file gives only the token count and code page. Now that the lexer can run a loop built for the processor or a baseline one, the note should also say which loop ran. Without that, two timings on different machines, or with the processor level forced, can't be told apart.

The lexer now picks its match loop in TakeInput by two things: whether the input has double-byte lead bytes, and whether ActiveCpuLevel() is x86-64-v3. It chooses between MatchIn and MatchInV3, and the parser follows the same choice. The golden tests already run both paths, once as is and once with TYPESWAP_CPU=baseline. The benchmark's "lex file" report still builds its note from only the token count and f.codePage. A reader of the numbers can't see whether the v3 loop or the baseline loop produced them, so comparing runs across machines or settings is ambiguous.

The fix is small. I'll include platform/CpuLevel.h and append CpuLevelName(ActiveCpuLevel()) plus " loops" to the note. I'll ask the process-wide level rather than the lexer's next_, because next_ is private and the level is what selects it. I still need to check that CpuLevelName returns something that concatenates with std::string, and that the override environment variable is honoured here too. No test is needed beyond the benchmark building and the note showing up.